Running the program with -h is rejected as an unknown option instead of printing the help, even though -h is the short form most users try first. Make -h do the same as --help and list it in the usage text. Other unknown short words should still be refused.

At the moment the option_words table maps only "--help" to print_help. A bare "-h" matches nothing, so it falls through to bad_option, and the test case pins exactly that refusal. The parser matches whole words against the table, so the simplest fix is one more entry, "-h" mapped to print_help. I prefer that to teaching the parser to strip dashes or accept prefixes, because that would loosen matching. It could let "-help", "--autostart" or case variants like "--HELP" through, and those are meant to stay errors. The usage text needs updating so the Options list shows "-h, --help".

In the test, the old expectation that "-h" is a bad option becomes print_help. I want new refusal cases to keep the change narrow. "-x" checks that other short options are still rejected. "-help" checks that a single dash with the long word does not slip through. The existing autostart and "--HELP" cases stay as they are.